Several places open and write files with hand-written POSIX calls: the debug-guard trace writer, the log file, the synced file copy and the folder-writability probe. Each repeats the open flags, close handling and retry-on-EINTR write loop with small differences, such as whether an interrupted open is retried or how a short write is treated. They should all share one consistent behaviour: no following of symbolic links, private permissions for new files, complete writes. Fixes should then land in one place.

Today debugGuard_appendLine encodes the trace file name, calls ::open with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC at mode 0600, and wraps the descriptor in a local FdCloser struct so every early return closes it. After the fstat check, which requires a regular file owned by geteuid, and the flock attempts, it hand-writes bytes in a loop that retries on EINTR and stops on any other failure. The log file code has its own writeAll and an open loop that retries on EINTR; this one does not. That is the drift I want gone.

I am moving all of these callers onto one shared file wrapper in platform. Here I open the trace file in append mode and return if that fails. Then I keep the raw descriptor from handle() for ::fstat and ::flock, because the ownership check and the locking stay as they are. The body becomes one writeAll of the ansi-encoded text. I ignore its result, as the old loop effectively did: a lost trace line is not reported. The wrapper closing on scope exit replaces FdCloser, and it closes after the unlock, as before. The fcntl.h include goes; sys/file.h and sys/stat.h stay for flock and fstat. The wrapper probably retries EINTR on open too, but I need to confirm that in its implementation.

A test should check these things. A fresh trace file is created with mode 0600 and starts with the header. A second call appends one line ending in CRLF without another header. A symbolic link at the trace path is not followed, so nothing is written through it.